When a profile is imported from an instrument, the curve duration of each measure is only ever listed among the fields that keep the template's values. It can in fact be worked out from the curve memory shares, though only up to a common scale. The message after import should say which fields were worked out this way, so the user knows they are approximate rather than copied from the template.

Today ElencoNonLetti takes only the vector of names that could not be read and builds one message: a header line followed by each field on its own line. The decoder is starting to reconstruct DurataCurve from the curve-memory shares and files it under a second list, esito.ricavati, separate from nonLetti. To report both, the function needs the whole Esito instead of a single vector. So I change its signature to take DecodificaProfilo::Esito, update the declaration and its comment, and update the one caller in mnuImport_Click to pass esito.

The message keeps the not-read list exactly as it is now. When ricavati is empty I return early, so the message for a profile with no worked-out fields stays the same as today. Otherwise I add a blank line, a sentence explaining that these values come from the shares and are known only up to a common scale, and then the worked-out names. A test should pin both cases: empty ricavati gives the old text unchanged, and a non-empty ricavati appends the second block in order.